The refusal of '-' in commands.cpp (or wherever the command table lives) is spelled out twice: once for operands and once for the --log, --bin and --header values. The two copies are written differently, so the message can drift between them. There is also a leftover include of module_arguments.h that this file no longer needs. I want one wording shared by both refusals, with the option name still appended for option values. The user-visible text should stay the same. The unused include should go, and the options table should be aligned tidily.

RefuseStreamNames walks the invocation's operands and throws a UsageError when an operand that names a file equals kStandardStream. The exceptions are operands that name no file, the first operand of a module command, and export's second operand. It then checks the values of --log, --bin and --header and throws the same sentence with the option name in parentheses. That sentence is built from two differently split string literals. A later edit to one copy could silently miss the other.

I'll build the sentence once as a local string at the top of the function. The operand refusal throws it as is. The option loop appends " (" + option + ")". That keeps the option message byte-for-byte what it is today, as long as the concatenation reproduces the old spacing: "output (" followed by the option name. I'll also make the option loop an if with an initializer, which keeps the value's scope tight and drops the braces. The comparison stays value != nullptr && value == kStandardStream, since Value returns a char pointer and can be null. I won't add a helper function, because one local string covers both uses.

The include of module_arguments.h looks unused here, since nothing in this file seems to depend on it anymore. I still need to confirm the file compiles without it. The kGetOptions alignment is cosmetic. A test should pin both messages exactly. One case is an operand of '-' where a file is expected. Another is '--log -', which should say "(--log)". A third is 'export FILE.bin -', which must still pass.